The mission object has grown into one very large class. Joining a server, checking the server's version, map changes, saves and more all live as member functions on MissionState, and each one reaches straight into its fields. This makes the class hard to read and hard to test, and a change to one area can break another. The server-version handshake that runs when a client joins should move into its own joining component, as part of the wider split of MissionState. What the player sees must not change: the same timing, the same messages, the same return to the main menu on failure.

Today CheckServerVersion is a MissionState member. It uses the member network, the session fields (downloadFinished, serverVersion, cancelFlag) and the returnToMainMenu callback directly. It clears downloadFinished and serverVersion and sets cancelFlag first. It then loops while the turn succeeds, cancelFlag stays set, the client is connected and serverVersion is still at or below 0.0001f. It asks first after FirstAskMs and again every AskAgainMs (3000), and calls WaitForNetworkTurn between tries. If a version arrives and is within 0.00001f of OwnVersion, it returns true. If the version is different, or if nothing arrives, it logs the error, shows a message and calls returnToMainMenu when one is set.

The problem is not in the logic but in where it lives. This function belongs with FailJoin and ConnectToServer in a MissionJoin class. That class holds a MissionState& reference named mission, bound in a constructor that takes the mission. MissionState builds it as the member joining(*this), next to match, squads and networkSaves, which go through the same split. I have two options. I could pass in only the narrow pieces the check needs, which are the network, the session and the callback. Or I could keep a back-reference to the mission. The join code also calls mission.EndSession and ResetSession and reads level state elsewhere, so a back-reference keeps this step mechanical. A narrower interface can come later.

So the change here is mostly a rewrite of how fields are reached: network becomes mission.network, session becomes mission.session, and returnToMainMenu becomes mission.returnToMainMenu. WaitForNetworkTurn stays an unqualified call, so MissionJoin has to provide it, or I need to check where it ends up. Callers that used to call MissionState::CheckServerVersion must now go through joining, and the header declarations have to move too. I must not change any comparison or threshold, or the cancel behaviour. Setting cancelFlag to true before the loop and clearing it after still decides whether ESC counts as a cancel.

A test should check the outcomes. A matching version returns true without going to the menu. A different version returns false, shows the "Different game versions" message with both numbers, and returns to the menu. If the connection drops or the user cancels, the function returns false and cancelFlag ends up false. It should also check that a missing network returns false right away.